The product can read LTC but is about to gain the ability to emit it. The output is configured per section with a target sink, its own rate, a zero point and an on/off switch. The test helper that synthesises LTC audio has its own private libltc wrapper. That wrapper duplicates the rate-to-standard mapping, the timecode packing and the byte-to-float sample conversion the product now needs. Two copies can drift apart, and then tests would no longer describe what the product actually sends. The test signal generator should produce its frames through the same encoding code the product uses for output.

Today TLtcSignal owns a raw libltc encoder. It creates it in the constructor from kRate, a frame rate from the local Fps helper and a TV standard from the local Standard helper, and frees it in the destructor. Fps returns 30000/1001 for Fps2997Drop and LabelFps otherwise. Standard maps Fps24 to film, Fps25 to 625/50 and everything else to 525/60. Encode sets the volume, copies the label's hours, minutes, seconds and frames into an SMPTETimecode, and encodes one frame. It then pulls the buffer with flush, clamps a negative count to zero, and rescales each unsigned byte as (x − 128) / 127.

That whole sequence is what a production LTC encoder for the new timecode output needs too. So I'll move it into a product-side encoder object and keep one copy. Wrapping the handle in an object that owns it lets the member become a plain value constructed from (rate, kRate). The destructor reduces to a default, and the anonymous-namespace helpers and the ltc.h include leave this file. Encode becomes two calls: set the volume, then ask for the frame of LabelAt(index, rate_). I'm keeping the destructor declared and defaulted rather than deleting it, so the header's declaration stays valid. The header's member type still needs updating, and the libltc link dependency probably moves to the product library. Cue, CueShowMs and Append are untouched.

The encoder object has to keep the existing behaviour exactly. That means the same rate and standard mapping including 29.97 drop, the same volume handling, the empty-buffer clamp and the same sample scaling. Otherwise existing decoder tests silently shift. A test should pin down a few things. Encoded frames at each supported rate decode back to the same labels through the existing reader. Frame length matches kRate divided by the rate's fps, allowing for rounding. Samples stay within [−1, 1]. A volume change takes effect on the next frame.